The FTP download dialog shows all of its own messages in fixed English. These include the prompts to trust an unknown SSH host key or an unverifiable certificate, the "Connecting…", "Reading…" and "Stopping…" status lines, and the copy progress text. None of them can be translated, so a localized build mixes translated widgets with English prompts. The dangerous trust questions matter most here, because users must understand them. Every user-visible string in this dialog should be translatable like the rest of the interface. With no translation loaded, the English text and its layout should stay exactly as they are now.

Today every message in CFTPDownloadDlg is built from a u"…"_s literal, and all but "Stopping..." are filled in with arg(). This happens in askToTrust for the host-key and certificate questions, in connectToServer and listFolder for the status line, in cancelWork for "Stopping...", and in showProgress for both forms of the copy line. The text reaches the screen as written. It never goes through the translation system, and the extraction tool has nothing to collect from it.

The fix is to pass each of these strings through tr(). The dialog is a QObject-derived class, so its own tr() gives the strings a context named after the dialog, which is what translators expect to see. A shared helper namespace is not a good fit here. The same pass over other code uses texts::Remote::tr for FtpClient, which probably has no QObject context of its own, and Cli::tr for the command-line tool. The dialog does not need that indirection. The long trust questions stay as adjacent string literals inside one tr() call, so they are still one translatable unit with the same text. Each arg() call moves outside tr(), so the translated template gets the values, not the English one.

The placeholders need care. Every string with more than one value already substitutes them in one multi-argument arg() call, such as host, key type and fingerprint, or name, sizes and rate. I keep that form rather than chaining single arg() calls. A host name, certificate problem or file name that happens to contain "%2" will then not be re-expanded. It also lets a translator reorder %1 to %4 freely. The problem text passed into the certificate question comes from FtpClient, which now translates it there too, so the sentence is assembled from two translated parts. Translators should see the placeholder order in context for that to read well.

Nothing in this file compares message text, so wrapping the strings changes no logic here. Elsewhere that matters. FtpClient decided a timeout meant "unreachable" by checking whether the failure text began with "Connecting", which would break once that text is translated. That check now looks at whether the transfer got any reply at all. Any other code that matches on user-visible text probably still needs a look. The "..." in status lines and the "/s" rate suffix stay inside the source strings, so translators can adapt them too.

A test should pin down two things. First, with no translator installed, statusLabel and the trust prompts produce text identical to the current English, with every placeholder filled and none left as a literal %n. Second, with a small test translation loaded for the dialog's context, the status and progress lines come out translated and still carry the host, name and sizes in the right places.